Every query that resolves a branch re-reads the whole branches table. It also prepares the lineage statement again each time, even when nothing has changed since the last read. On a connection that serves many reads inside one read transaction, this is wasted work on a hot path.

The wanted behaviour is this: within one read transaction, the branch records are read once and then reused. A fork committed by any connection must still be seen by the next read transaction. Outside a read transaction, results must be exactly as fresh as they are today.

Right now Lineages::load prepares kLoadBranches from scratch on every call. It steps through every row into BranchRow values and returns a fresh Lineages by value. resolve_for calls load every time, so each resolution pays for a prepare and a full table scan. Nothing is remembered between calls, even when the database file cannot have changed underneath the caller.

I want a shared entry point, seen_by, that returns a shared_ptr to a const Lineages. It keys the loaded records on the connection's current read view. It asks conn.view() for the state of the file that the open read transaction sees. If there is one, it looks in conn.memo() under the address of a file-local tag, kSeenKey, for an entry kept at that same view. On a hit it returns the kept object. Otherwise it loads and wraps the result in a shared_ptr, and keeps it only when a view exists. Outside a read transaction, nothing is looked up and nothing is stored, so results stay as fresh as load gives. Keying on the view rather than caching unconditionally matters. A commit by another connection moves the view, so the next read transaction misses and reloads. That is the invariant the header comment promises. I share the pointer as const so callers cannot change what others reuse. I use a static constexpr char's address as the key because it is unique to this translation unit, with no string collisions.

load itself also moves to conn.cached(kLoadBranches), holding a lease and reading through a Statement reference. That way even the uncached path avoids re-preparing. I still need to check that the lease resets the statement when it is released. resolve_for switches to seen_by and goes through (*lineages)->. The connection's move constructor and move assignment must carry statements_ and memo_ across. The destructor has to close the cached statements before sqlite3_close_v2. The header needs <memory>.

Tests should show that two resolutions inside one read transaction return the same pointer. A fork committed by a second connection must be visible in the next read transaction. Calls outside any transaction must always reflect the latest committed branches. An error from load must propagate without caching anything.